The program syncs its own clock over SNTP and serves RFC 868 time to the network, but it cannot answer SNTP clients. Machines on the network that only speak NTP/SNTP therefore have nothing to ask. The command line should let a user start an SNTP server on a UDP port, by default 123. The user should also be able to move it to another port, let the system pick one with 0 (and print the port it got), or turn it off with "off". A user should also be able to switch off per-client throttling for load tests. The usage text should document all of this.

ParseOptions reads three kinds of options, each from its own table. Boolean flags map to bool fields. Host options map to strings. Port options map to ints and are checked by ParsePort, which accepts 0 to 65535; otherwise ParseOptions fails with "needs a port number from 0 to 65535". The options struct is gaining an SNTP serve port (default 123, with kNtpServeOff as -1 for "no server") and a no-rate-limit boolean. The parser and the usage text have to learn both.

The rate-limit switch fits the existing flags map directly. The port is the awkward one, because it accepts the word "off" as well as a number. I could stretch ParsePort to accept "off" everywhere, but then --serve-port off would be taken, and there is no off value for the other ports. Instead I check exactly name == "--ntp-serve-port" and value == "off" before the ParsePort branch, and store kNtpServeOff. The match is case-sensitive, so "Off" is rejected. A negative number such as "-1" must still fail in ParsePort, even though it equals the sentinel internally. Otherwise a user could turn the server off by accident. For this port the failure message should also mention "or 'off'", so the user learns the alternative. Other ports keep their old message.

The usage text needs lines for both options. The default of 123 goes there. For the rate limit I note the burst of 16 and then one request a second. The sentence about port 0 should also list "serving SNTP time on port N", which the app prints when it asks for port 0 and gets one.

Tests should cover the new defaults, 123 and false. They should check that both options are read, including --ntp-serve-port=0. "off" should map to kNtpServeOff in both the spaced and the = forms, and a real number should come through. "Off" and "-1" should be rejected, the latter with "or 'off'" in the message. "--serve-port off" should still be refused. Both option names must appear in UsageText. The Form1 test setup probably needs port 0 so it doesn't try to bind 123.